The report prints the stability coefficients of the compressed-bent checks as bare numbers. These are φe, c, φey and φexy, δ of the tube formulas, the flange limit λ̄uf and the web limit λ̄uw. An engineer reading the report cannot see what each value was read from, so it cannot be checked by hand. Each coefficient should print its inputs and the formula or table that produced it: m, η, m_ef, λ̄, α, β, mx, the form of λ̄uw and the stresses behind it. It should also be possible to recompute the printed value from those inputs.

Today the compressed-bent section of the traced report gives φe, c, φey, φexy, δ and the λ̄uf and λ̄uw limits as results only. Fun_phi_e and Fun_c return their outputs through small arrays and keep nothing of how they got there. The report has no η, no m_ef, no α or β of table 21, no note of whether c_max of (114) bounded c, and no note of which branch of п. 9.4.2 gave λ̄uw. The cause is simple: the calculation never hands these intermediates to the report. So the fix has two parts. The calculators fill optional term structs, PhiETerms and CTerms, passed as defaulted pointers so existing callers stay unchanged. The web limit records its form and terms, and the report side turns each into text that names its formula and clause.

I want a test that reads the printed text back and recomputes each coefficient from what it prints, within 0.5 % plus a small absolute slack. A test that only compares against stored snapshots would not show that the printed inputs actually produce the printed output. It would also miss cases where a formula label says (112) but the value came from the cap.

For the rolled case I use 30Б1 of C390Б at two lengths through the new RolledCompressedBentRun. At 6 m λ̄y is about 7.83, so c should be capped. At 2 m λ̄y is about 2.61, below 3.14, so β = 1 and no c_max applies. I worked the expected m of 1.283 and 1.146 and the λ̄ values by hand in the comment, so the test checks the printed m and λ̄ against independent numbers and not only against each other. For φexy I check φey·(0.6·c^(1/3) + 0.4·c^(1/4)). For λ̄uf I check the clamped λ̄ and λ̄x (0.8 to 4) and the linear term in m.

The web limit is the awkward part, because its text depends on the branch taken. These are α ≥ 1 by stresses, 0.5 ≤ α < 1 interpolated, α < 0.5 from table 9 alone or bounded by λm, and the 0.8 ≤ f109 ≤ 1 blend between the eccentric limit and the stress limit of п. 9.4.3. I dispatch on the clause text in parentheses and recompute each form from the numbers beside it. k24 must be matched by that name, since the line's own k is a different factor. I run this over both rolled runs and the three welded column runs. I count the forms met and require at least three, so the test cannot pass by skipping every branch.

For tubes I check δ = 1 − 0.1·|N|·λ̄²/(A·Ry) in checks 6 and 7. φe of the other plane uses m of 1.108 and 2.216 for the 200x200x8 tube, through the new SquareTubeCompressedBentRun. The slender 350x350x6 tube has Mz = 0, so its check 6 must name φ of central compression instead of φe.

The numbers are printed with a decimal comma in some formula labels, such as "0,36" and "1,3", but as plain values the regex takes dot-decimal numbers. I keep the patterns to what the formatter emits and anchor each one on its label. Missing captures fail through ASSERT or EXPECT rather than crashing, except the tube's λ̄ of the other plane, which is dereferenced without a check.

One side issue is that GCC 12 raises a false -Wrestrict on the inlined string concatenations. The test builds many long patterns, so I silence that warning for GCC only, above the includes, since the warning points into library headers.